The main window offers two separate file-dialog entry points, one for open and one for save. Each takes a loose list of strings: filter, title, initial directory, and for save also a default filename. Callers should instead describe a file dialog with a single request, so the window interface stays small and new dialog options don't multiply method signatures.

Right now MainWindowWin::OpenDialog and MainWindowWin::SaveDialog each pass their string arguments, plus Hwnd_, to free functions mirvane::OpenDialog and mirvane::SaveDialog. The two methods differ only in which helper they call and in the extra DefaultFilename for save. Every new option, such as another field for the dialog, would mean changing both the signatures and the interface they override. I'm replacing both with one ShowFileDialog that takes a DialogRequest and forwards it with Hwnd_ to mirvane::ShowFileDialog. That way the open-or-save choice and the optional fields live in the request instead of in parallel methods.

Other things must change too. The DialogRequest type needs defining. The free helper needs merging so it branches on the request's mode. The base window interface declaration and the header for this class need updating. Every caller of OpenDialog and SaveDialog has to move over. A test should confirm that an open request and a save request produce the same behaviour as before, including the default filename being honoured only for save.